Video capture always produces a constant-frame-rate file. ffmpeg gets only the pictures that differ and then repeats each one up to the requested fps, so the encoder still works through every repeated frame and the file carries all of them. For intros that hold a picture for long stretches, that wastes time and space. I want the capture tool to accept a `--variable-rate` option for videos. With it, each picture is encoded once and held by its timestamp, which is faster and gives a smaller file for players that handle a variable frame rate. A still should reject the option, and the usage text should explain it.

Today `parseCaptureOptions` knows one boolean switch for videos, `--every-frame`. It is special-cased so that it takes no value, and it is refused for a still with the message "a still takes --at (and no --from, --to, --fps or --every-frame)". `captureUsage` lists the video form and explains the defaults. On the encoding side, ffmpeg gets the distinct frames with `setpts` timestamps and an `fps` filter that fills in the repeats. That filter is what makes every held frame cost encoder time.

The new mode drops that filter and asks ffmpeg for vfr output. Here I only need the parsing and help side. I add `--variable-rate` to the `known` set and let it share the no-value branch with `--every-frame`, setting `variableRate` instead of `everyFrame`. That way the existing "given twice" check and the unknown-option check cover it for free. A separate branch would work too, but the two flags behave the same way, so one branch keeps them consistent. The still check widens to refuse either flag, and its message names both.

The two flags together are probably fine to allow. `--every-frame` changes what is drawn and sent, and `--variable-rate` changes how ffmpeg holds the frames. I leave that combination alone. The usage line for the video form gains `[--variable-rate]`, and I re-wrap it so the columns still line up with `indent`. The closing paragraph gains a short explanation that says who the mode is for: players that take a variable frame rate.

Tests should pin down several cases. `--variable-rate` parses to `variableRate` true with no value consumed, so a following `--output` still parses. Giving it twice reports "given twice". With `--at` it is rejected with the new still message. Omitting it leaves `variableRate` false. The help text should mention the option. The existing `--every-frame` cases should still pass unchanged.